The memory report for eleven history states of a photo and a screenshot gives misleading "process grew by" numbers. All four cases run in one process, so heap left over from an earlier case is reused or counted in a later case's growth. Each case's figure should reflect only that case's own history and working picture, so the four rows can be compared fairly.

Right now ReportMemory builds the picture once per kind before its loop, then runs the brush-sized and whole-picture cases one after another. It calls Close() before each case and once more at the end, and measures ResidentBytes() before and after. Close() frees the history, but the allocator keeps freed pages. So the second case can reuse memory the first one grew into, and its growth looks smaller than it is. Anything the first case leaks or leaves fragmented also skews what comes after. Calling malloc_trim or reordering the cases would only partly help. Running each case in a forked child gives every case the same starting heap: just the parent's state plus a freshly made Picture(kind).

So the parent flushes stdout, forks, and waits for the child with waitpid. The child makes the picture, measures, prints, flushes, and leaves with _exit(0). Using _exit skips static destructors and atexit handlers, which probably should not run twice. Flushing before the fork stops buffered output from being printed twice, and flushing before _exit keeps the child's line from being lost. The Close() calls become unnecessary. A check should confirm that four lines come out, in order, and only once each.